The GUI tests for the level diagram window, like their siblings for the spectrum and main windows, are noisier than they need to be. They include Qt headers they don't use themselves. They type the three quantum numbers with three near-identical calls. They check related pieces of state with runs of separate EXPECT lines, and they carry a stray blank line. I'd like the level window tests tightened in the same style as the other GUI test files, so related state is checked in one combined comparison. No test should lose any of what it checks. This keeps the suite consistent and easier to read.

The level window test file includes QAction and QApplication directly. It still calls QApplication::processEvents and uses actionFor(...)->trigger(). In the sibling tests those same names stay in use after their direct includes go, so the shared test header probably brings them in. I still need to confirm that guitest.h, or whatever this file includes, provides both before I drop them. QGroupBox and QRadioButton stay because this file uses them directly.

In several places, consecutive EXPECT lines describe one moment of state. After closing the level window and clicking the n spinner, two lines check that mainState() is "2 0 0 Z=1" and diagram().selectedIndex is 1. After the spectrum link round trip, three lines check that spectrum.openView() is null, mainWindow().spectrumOpen is false and the selected index is 13. Each set can become one comparison of tuples, as the spectrum and window tests now do. A failure then prints the whole state at once. The file already calls tuple unqualified elsewhere, so a using declaration for it must already be in place.

The one real edge case is the nullptr comparison. The tuple built from openView() holds a pointer, and the expected tuple holds nullptr_t. Tuple operator== compares element-wise, and a pointer compares fine with nullptr. gtest printing both tuples should also be fine, but it needs a compile check. Comparing against "2 0 0 Z=1" inside a tuple relies on the QString and const char* comparison that the other files already use.

The three type() calls for n, l and m become a loop over 0 to 2 that picks "2", "1" or "-1". This keeps the order so each entry still triggers its follow-up in the diagram before the next. I'll also delete the doubled blank line in the species test. No behaviour changes. The tests should still assert the same values: selected index 1 after the closed-window click, 13 after reopening, and the picked label text "#3:  Z=2 n=2 l=1 m=-1 E=-2.18 aJ".